When a window is fitted onto the screen before it has a real frame, it ends up offset by the frame margins: its title bar can go off the screen edge, and a window that already fit drifts from where it was placed. The corrected position should be exact whether or not the window is shown yet.

Right now zmiescNaEkranie builds a frame rectangle `ramka` from the window plus margins `m`, fits it with zmiescRamke, resizes, and then, if the window is `umieszczone` or `nadRodzicem`, calls move(r.topLeft()). The comment assumes move() places the frame's corner, but that only holds once the window manager has given the window a frame. Before that, move() places the window's own corner. The window's corner then lands where the frame's corner should be, so the whole window shifts up and left by the margins. A second problem is that a placed window whose position needed no correction still gets moved. Its frame is only estimated at that point, so the move can shift it by the guessed margins.

I want to skip the move for a placed window when r.topLeft() equals ramka.topLeft(). Centring over the parent always moves. When I do move, I check whether frameGeometry() differs from geometry() to tell if the frame is known. If it is not, I add m.left() and m.top() to the target. I could always compensate instead, but that would be wrong for windows that are already shown. A test should cover a hidden window pushed off an edge, a shown one, and an in-bounds placed window that must keep its position.